The delay calibration reports the wrong counter rate when its thread is preempted or otherwise held as the 0.1 s measuring interval ends. The count of ticks keeps growing through the hold, but the rate is still worked out as if exactly the nominal interval had passed, so the stored cycles-per-second comes out too high. Every delay based on it is then off for the rest of the process. The calibrated rate should match the rate the counter actually runs at, however long the interval really took, and a test should hold that in place.

Today `ZoDelayDrv::Calibrate` reads the counter and the monotonic clock once at the start. It then busy-loops, reading the clock and then the counter, until more than 99984699 ns have passed. The counter difference is scaled by 10000000/999847, which assumes the interval was exactly 0.0999847 s. The loop only notices the threshold after it has been crossed. If the thread is held near the end, say 80 ms in for 50 ms, the next pass reads a clock well beyond 0.1 s and a counter that has counted all of it. That count goes into the numerator while the denominator stays fixed, so the rate can come out about a third too high. A hold that falls between the clock read and the counter read inflates it the same way.

The fix is to stop assuming the interval's length. I want to divide the ticks counted by the time that actually passed between the same two readings, so a longer interval only makes calibration take longer. For that, each end needs the counter and the clock taken at nearly one moment. I'll read the clock between two counter reads and use the midpoint of the counter values. I'll try that a handful of times and keep the narrowest try, because a preemption widens the try it lands in. The loop keeps going until the paired clock readings are at least 100 ms apart. The product of ticks and 1e9 can overflow 64 bits on a fast counter over a long interval, so I'll compute it in 128 bits before dividing.

Calibration runs once per process behind `call_once`, so the test has to run in a child. To stand in for a preemption, I install a SIGUSR2 handler that nanosleeps for 50 ms, which needs `<ctime>`. A helper thread sends the signal 80 ms into `Calibrate`. The check is against the counter itself: after calibration I measure clocks over about 300 ms of `SleepMs` and require `CyclesPerSec` to be within 1% of that.

The test must also confirm that the hold actually reached past the interval's end. If calibration took less than 125 ms, the signal arrived too late to matter and the run proves nothing. In that case the child reports it, and the parent runs the child up to three times before asserting a clean exit and "ok". Nothing else in this file changes.